The wizard walk test spells out every wizard step by hand: it clicks a thumbnail, then writes its own wait for the step and for the downloads, and it scripts each dialog inline. That makes the test long, and it makes the steps hard to reuse in new walks. The walk helper should offer the wizard's choices and exports as single calls, the way a person makes them. Each call should wait until the program has finished the work and report whether it succeeded.

Today the walk helper offers only low-level steps: PressNextStep, ClickThumbnail, PressToolButton, ChooseMenuItem, scripted answers to dialogs, and Settle. The test fills in everything else. After a scene click it waits for StepSceneChosen together with its own AllLoaded, which walks g_document->layers and checks pendingTask. For the face and colour steps it queues dialog scripts inline. It also keeps its own OkId and Centre helpers. These details are wizard knowledge, not test knowledge, so I am moving them into the helper as one method per user action. ChooseScene, ChooseOwnFace, AddAccessory/AddBubble, EditBubbleText, AutoAdjustColour, Save/Send and Exit each return true only once the effect has settled.

AllLoaded becomes a public static on the helper, and it now also returns false when there is no document. AddAccessory and AddBubble share a private AddLayer. It records the layer count first, then waits for exactly one more layer with all content loaded. The export buttons share PressExportButton, which probably switches to the export tab first. EditBubbleText needs a selected layer. It types multi-line text with Return between the lines and reports success when no script is left unanswered. One difference is that ChooseOwnFace now also waits for the face to load, where the old inline version did not. The test should pin down the step reached, the layer count, the colour gammas changing, and the saved files existing after each call.